The server-replies fuzz harness always ends a run with a stamped refusal, so it never exercises a reply arriving without a stamp. Some servers echo no stamp at all. The harness should cover that case too, so matching of unstamped replies gets tested.

In ServerReplies::run, the fuzzed input after its first byte is split on zeros and each piece goes to deliver. The run then ends with one synthetic refusal of the request's msgType, naming kCameraId as a playback reply must, and finally joins the asking thread. That closing refusal carries "TimeSep":1. So the harness only ever finishes by matching a stamped reply. The path where a server echoes no stamp and the reply must be matched on kind and camera alone is reached only if the fuzzer happens to build it.

I'm setting TimeSep to 0 in that closing reply, which I take to mean "no stamp", and updating the comment to say so. I'm leaving the fuzzed replies untouched. This reply has to be accepted, or asking.join() probably hangs. So a test should pin down that a request waiting on a reply ends on an unstamped refusal of its kind. I still need to check that the matching code treats 0 as absent rather than as a mismatched stamp.